The viewer always starts its host clock at zero. That makes it impossible to look at how an effect behaves later in time without stepping or playing through every earlier frame. It should be possible to start the viewer at a chosen time in seconds. Stepping and playback then continue from that time, timed the same way the renderer times frames.

Today the options struct carries fps, bpm and params, but nothing about a starting time. The viewer begins with time_ at zero. step() sets time_ to frameIndex_ / fps, and playback derives frameIndex_ from floor(time_ * fps). I want a new option, --start, parsed with parseReal in the range 0.0 to 1e6, and it needs a help line. The viewer seeds time_ from it. step() makes time_ equal start + n / fps, which is probably how fxrender times frame n. Playback computes the frame index from the time elapsed since start, so frame 0 still means the first frame.

I keep frameIndex_ counting from zero rather than offsetting it. That way the folder source, which shows fps files a second, still begins at its first file. The max(0, …) guard protects against time_ dropping below start. A test should check that --start 2 --fps 10 puts step one at time 2.1, and that negative or out-of-range values are rejected.